The position slider marks problem images, but bookmarked images do not appear on it, so finding a bookmark means stepping through the list. The slider should show a tick at each bookmarked image. The ticks should update when bookmarks are added or removed and when a different image list is loaded.

Today CSelvoFormView redraws problem ticks through UpdateProblemMarks. That is called from UpdatePositionDisplay on every position change and from the doc's verificationChanged signal. marksKey_ keeps it from recomputing when nothing relevant changed. Bookmarks get no such treatment. The slider needs a tick list built from doc_.BookmarkIndices(), and that list has to be refreshed at the right moments. I copy the problem-mark pattern and keep a separate key, bookmarkMarksKey_: a pair of image count and list generation, starting at {-1, -1} so the first call always draws. The generation is LockGeneration() when a source exists and -1 otherwise. Position updates call UpdateBookmarkMarks(false) and skip the work when the key is unchanged.

A key alone cannot notice a bookmark being toggled inside the same list. So CaseSession::bookmarksChanged calls the function with true, which forces a rebuild. Negative indices are dropped, and the rest are converted to 1-based numbers and sorted before SetBookmarkMarks. Tests should check that a new bookmark shows a tick without any navigation, and that switching lists clears stale ticks.